The results list needs a few things a user expects. Today a value can only be copied through the right-click menu. A double click on a row should put that row's bare value on the clipboard. It should not touch the compare box, and it should do nothing on a row with no value. Saving hash files gives no sign of what was written, so a notice should name the files for a few seconds. The tip for a cut-off value must show whenever the value is too wide for its column, including SHA-256 at the window's start size. The tip must disappear when the pointer leaves.

Copying is tested only through menu commands: each case in ClipboardTextAndCopyToCompare picks a selection and a command that rightClick chooses. To cover a double click in the same table, I use a command value of 0 as a marker, kDoubleClick, which the loop treats as "double click the first selected row". I read 0 as not being one of the copy commands these cases choose, which makes it a usable marker. Two cases pin the behaviour. With MD5 and SHA-1 both selected, a double click on MD5 copies only the MD5 hex plus CRLF, without the "MD5: " label that the copy command writes, and the compare box stays "x". A double click on the empty Adler32 row leaves the clipboard unchanged.

The test helper has to perform a real double click. It posts WM_LBUTTONDBLCLK and then WM_LBUTTONUP at the middle of the row's value cell. The cell comes from LVM_GETSUBITEMRECT on subitem 1, after LVM_ENSUREVISIBLE. It then settles.

The old valueTip only sent a synthetic LVN_GETINFOTIPW to the dialog. That tests a handler's answer, not what the user sees, and it cannot notice a tip that lingers. I change it to post WM_MOUSEHOVER at the cell, with no mouse move, because the system would check the real pointer and report that it left. It then reads the shown tip on the dialog thread through a results-side accessor. It posts WM_MOUSELEAVE and checks that the tip is gone. A tip that survives the leave comes back as "<stays: …>", so the assertion fails visibly. Adding SHA-256 to that test checks that the width comparison catches a value cut at the start size, not only the very long SHA-512.

For saving, the helper polls a shown-notice accessor for up to three seconds. The test expects "Saved: disk.iso.ripemd-160, disk.iso.sha-1-ime", listing the written files in row order. Separately, jobFinished only looks for " (" in the title. During a long job the title probably carries the time as well, so a finished job must also have its progress bar hidden. The new drop and drive-rescan tests that cancel a long job rely on that.